Diary search scans every entry's folded content with velmora_contains on each query, so its cost grows with the whole diary. Search should narrow candidates using per-entry search signatures that are kept current on every write and backfilled for existing stores when they open.

Today CoreDataDiaryRepository::search folds the query and runs a cached select over every entry with velmora_contains(contentFolded, ?1), ordered by dayKey descending and limited to min(limit, searchLimitCap). Nothing narrows which rows get tested, so each search reads and matches the full content of every entry. The store side now carries signatures: configureStoreConnection registers the signature SQL functions, openStore signs existing entries not yet signed, writeStoreSchema lays down the signature tables, and the persistence stack signs the changed entries in every immediate transaction before it commits. What is left here is to make the query use them.

I keep the SQL text in SearchSignatures.h through searchEntriesSql(entryColumns), so it stays next to the schema it depends on. I don't build a second WHERE clause inline. Bindings stay the same: ?1 is the folded query and ?2 the capped limit. The signatures can only be allowed to prune candidates, and velmora_contains should probably still make the final decision so results match what they were before. A test should cover a hit in a newly written entry, a hit in an entry from a store opened before signing existed, the dayKey descending order, and the limit cap.